When the recording sits in a network folder that stops answering, pressing Stop or ending the program can freeze the window indefinitely, because closing the WAV file waits on a write that never returns. Separately, a file whose program is killed or whose machine loses power keeps both header sizes at zero and reads as no WAV file at all. Stopping must stay responsive, and a crashed recording should still play back almost completely.

Today BStopClick and EndRecording call CloseRecordFile directly on the GUI thread. That close has to take recordMutex, which the processing thread holds across its file writes. If the folder hangs, the GUI blocks on the lock or on the close's own header and end-of-file writes. The other half of the fix, rewriting the header in place as the file grows, belongs in the recording code. Here I only need to fix the old comment in EndRecording: a file left open now states what its header last said, about a second earlier, rather than zero.

I'm adding CloseRecording(force), which calls CloseRecordFileWithin with a deadline of now plus WorkerEndLimit. It returns true only on Closed. On WriterStuck, the processing thread is stuck inside a write. So I signal QueQuitEvent if QueThread is set, drop QueThread with std::exchange so the shutdown path doesn't wait on it again, and report it through WorkerLeftBehind. On CloseStuck I report the close itself as left behind. BStopClick then returns early when LeftBehind is already set or the close fails, and leaves RecordPath, WavState and the controls alone, since nothing may touch the recording after that. I still need to check that WorkerLeftBehind sets LeftBehind and that the shutdown path respects a null QueThread. Tests should pin down that an open file's header trails the data by at most a second of audio, and that the sizes are final after the close.